When the process runs under a locale that uses a decimal comma, AppendFixed still sometimes writes a comma. This happens for small negative values that round to zero. Every value it formats should use a dot as the decimal separator, whatever the desktop locale is.

AppendFixed formats with snprintf using "%*.*f". In one pass it swaps any ',' for '.' and checks whether any digit from 1 to 9 appears. If no such digit appears and std::signbit(v) is set, the value rounded to negative zero. In that case it formats again with 0.0 to drop the minus sign. That second snprintf overwrites buf after the comma fix has already run. So under a decimal-comma locale, something like -0.001 at two decimals comes out with a comma. I could repeat the swap inside the negative-zero branch, or make the whole formatting independent of the locale. The smallest correct fix is to do the swap once, as the last step on the final buffer and its final n, and leave the digit scan on its own. Since "%f" emits no grouping separators, a comma can only be the decimal point.

A test should set a decimal-comma locale where the system has one and skip otherwise. It should check that a tiny negative value at low precision gives the padded zero with a dot and no minus sign. It should also check that ordinary negative and positive values still keep their sign, width and a dot.